The lookup-list handler functions in this header still start with a capital letter: the receipt list start, sort and closing hooks and the Select* copy routines. The new-record and delete-record helpers just above them already start lowercase. The handlers, and the other free helpers that still start uppercase, should follow that same lowercase convention. The aim is a consistent naming style that is easier to read and search. Behaviour must not change.

In this header, newListRecord and deleteListRecord already start lowercase, but the receipt hooks (ReceiptListStart, ReceiptListSort, ReceiptListClosing) and the nine Select* routines still start with a capital. That makes free functions hard to tell apart from types, since the T-prefixed types are capitalized too. I am renaming these to their lowerCamel forms and leaving the signatures alone. The SRecordLockedByOther message constant keeps its name. The plan is a pure rename, with no wrappers and no aliases under the old names. Keeping the old names as aliases would only prolong the inconsistency, and a clean break lets the compiler find every stale reference.

Each renamed function also has to change where it is defined. It also has to change where it is used: receiptListStart calls receiptListSort, and the descriptor table assigns these handlers to .Select, .Start, .Sort and .Closing and passes them to PatientSelectList and CarrierList. The ListSelection accessor becomes listSelection. Other free helpers get the same treatment, such as ShowGlueMessage, TruncateToWidth and StripHotkey, and all their callers need updating. No test is needed for behaviour. A full build, with no unresolved symbols and the existing tests passing, shows the rename is complete and nothing has changed.